The decoders' cost checks report refusal as a bare string, where an empty string means "go ahead". Every caller has to remember that convention, and it reads backwards next to the Status the decoders already return. The proportion check and the memory reservation should answer in the same Status form, so that callers test for success directly and pass on the error text unchanged.

Today, in the PNG decoder, workOutOfProportion returns a string that is empty when the work fits the compressed data, and the caller tests `!...empty()` to refuse. reserveForDecode also hands back a string `why` that is checked the same way before `fail(why)`. The other decoders (JPEG, ICO, BMP, GIF) use the same pattern. I am turning both helpers into Status-returning calls. The proportion check gets renamed to workInProportion so the name matches a success result: callers check `.ok()`, and where they need the message they read `.error`. Behaviour should not change at all. The PNG refusal message for too many pixels is still built at the call site, and the reservation failure still goes through `fail` with the same text.

Every caller has to move together. ICO, BMP and GIF switch to `Status reserved` and `.ok()`. GIF keeps its "gif: " prefix. The JPEG path keeps its string `costRefusal` by taking `.error`, which relies on `.error` being empty on success; I should confirm that Status guarantees this. Tests should cover two cases: an image claiming far more pixels than its data can hold is still refused with the same message, and a normal image still decodes.